The reminder status code in the CLI's `runReminder` does not match the project's formatting style. The line breaks and wrapping in the not-installed error, the "reminder is off" message and the next-run query differ from what the formatter produces. Reformat them so style checks pass and diffs stay clean. Behaviour and output text must not change.

In `runReminder`, the status path calls `systemctlUser` with "is-enabled", then with "show" and `--property=NextElapseUSecRealtime`. It reports through `failWith` or writes to `out`. The logic is fine. The problem is how three statements are laid out. The string for the `failWith` call continues its message on the same line as `err`, the `out <<` chain breaks partway through a line, and the `systemctlUser` call for `next` breaks after the opening parenthesis. The project's formatter would probably wrap all three differently, so a format check would flag them.

I will only move line breaks. I will put `err` on its own line and split the message after `<< state`. I will assign `next` on one continuation line. I will not touch the string literals, including the adjacent-literal split in "reminder " / "enable'". Those literals control exactly what the user sees. Because nothing functional changes, existing tests of the status text and the exit codes should still pass without edits. What matters is that the formatter reports nothing for this function afterward.